The source-text proof tests carry their own private helpers: one turns a judgement into its reason key, one judges the file system at a path against the card's device, and one runs a command and trims its output. The shared test support library already has a command runner of the same kind, kept internal to its own file. It differs in that it does not trim its output. This duplication lets the copies drift apart. I want one shared, trimmed command runner and one shared way to get a judgement's key. Any proof test should be able to use them without copying them again.

The test file defines three local helpers in its anonymous area. keyOf maps an optional Doubt to ProofGround::reasonKey or the string "none". judged takes the device of a path from deviceOf and passes it, with the path and the card device, to ProofGround::judge, then returns keyOf of the result. mustRun calls testing::runCommand and throws std::runtime_error naming argv[0] when the exit code is non-zero. Otherwise it strips trailing newlines and spaces and returns the text. The support source file has its own mustRun in an anonymous namespace. That one throws in the same way, using argv.front(), but returns the raw output.

The cause is plain duplication. The tessaline::testing namespace already owns helpers like deviceOf, runCommand, ScopedMount and the loop classes. The judgement-key helpers are generic to any ProofGround test, so they belong there too. Other proof tests will probably need them. Leaving copies in each test file invites one copy to change its trimming or its "none" spelling while another does not.

I'll take mustRun out of the anonymous namespace in the support source and give it the trimming behaviour, then declare it in the header. I could instead keep the support version untrimmed and add a trimmed variant under a second name. That keeps two near-identical functions, which is the problem I'm removing. The better choice is to check the current callers of the support mustRun inside that file. If any of them depend on trailing whitespace, they need adjusting. Most probably they only run setup commands and ignore the output or parse it loosely. I'll also add doubtKey and judgedKey next to it. That means the header needs to include ProofGround.hpp and optional, and doubtKey takes std::optional<ProofGround::Doubt>. The header comment should say the command runs without a shell and that trailing line breaks and spaces are dropped.

In the test file I remove the three local definitions and add a using-declaration for testing::mustRun, so the many mustRun calls for mkfs.ext4, mkfs.xfs and the FUSE drivers read the same as before. I'll write the judged calls as testing::judgedKey, qualified, to keep it clear where the judging comes from. The expected keys stay the same strings, including "untraced_file_mount", "image_on_card", "untraced_device", "unlocated_fuse_image" and "none".

There is one edge case around trimming. The old local runner trimmed only '\n' and ' ', not tabs or carriage returns. The shared one should trim exactly the same set, so nothing that depends on it changes. The error message is built from argv.front() instead of argv[0], which is equivalent for the non-empty argument lists used here. I also need to check that removing the local Doubt-based helper does not leave a using-declaration for Doubt that is now unused. If one exists, the compiler may warn about it.

The existing tests are what pin this down. Each scenario must still produce the same reason key through the shared judgedKey. That covers the erofs file mounts with relative, descriptor, linked and deleted sources, the devices a file system reads beyond its source, the archive FUSE mounts and the packaged FUSE drivers. The mkfs steps run through the shared mustRun must still succeed. A quick check that the support file's own callers still behave with trimmed output completes the picture.